Kadrel can only write ffmpeg and HandBrake commands out as shell scripts for the user to run by hand. It should be able to run these encodes itself. That needs the encode of each format as programs and arguments, not as shell text. AviSynth and VapourSynth scripts are read by their own programs, so Kadrel should refuse to run those with a clear message.

Today the script-format header gives a caller an encode only through ScriptText, which turns a job into shell text through each format's writer, for example FfmpegCommandText. There is nothing in that text that the program could launch directly. The ffmpeg writer is being reworked around a plan: FfmpegPlan builds program words and a reader command, such as the title stream command or cat over several files, and the shell text probably comes from PlanScript. So the header needs a dispatcher beside ScriptText, PlanOf(Format, Job), that returns an EncodePlan for the two command formats. That means including the encode plan header here.

I would rather have this dispatcher throw for AviSynth and VapourSynth than quietly return an empty plan. It should raise a KadrelError naming the format's title, because those scripts are run by another program. The writers' own KadrelErrors, such as a missing audio bitrate for a WAV track, pass straight through. Tests should check that ffmpeg and HandBrake give plans and that both script formats throw.